When an expression fails to evaluate, the failure is reported with nothing but a number. There is no way to see where in the expression the fault lies. The evaluation result should give the place of the fault as a range of characters in the text the user typed. The command-line tool should then mark that range under the offending line.

Failures will now carry a begin and end counted in characters of the caller's expression, and the tool has to turn those back into byte offsets to print the caret line. The UTF-8 helpers here have OffsetAfterChars, but I want a conversion that is noexcept and never returns past the end of the text. Out-of-range or stale indices must clamp, not misbehave, because the display code calls it for both ends of the range. CharacterOffset walks CharLength from the start, stops at the index or at the text's end, and takes the min with text.size() in case the last character is truncated.

CharCount now runs on each failure, on two slices of the upper-cased text for a placed one. I also make its ASCII prefix cheap: a find_if for the first byte at or above 0x80 counts that prefix directly, then the per-character loop resumes. Tests should pin these cases: CharCount on pure ASCII, mixed and empty text; CharacterOffset at zero, mid-text after a multibyte character, an index beyond the count, and a truncated final character.